When the program starts, the Working window always opens as the pupil who worked last. On a shared classroom machine, a teacher launching it for a particular child has to switch pupils by hand. A `--pupil` name given on the command line should pick whom the Working window starts as. With no name given, it should keep opening as the last pupil, as it does today.

Form1 builds its WorkingWindow lazily and holds it in `working_`, so when main reads the command line there is no Working window yet to tell about a pupil. The CommandLine struct is gaining a `pupil` string, and main (and the startup bench's probe) need somewhere to hand it before `window.show()`. The simplest option is an inline setter on Form1 that stores the name in a new `pupil_` member. An empty string means "the one who worked last". Whatever code opens the WorkingWindow probably has to consult `pupil_` and fall back to the remembered last pupil when it is empty. That code still needs a look.

I prefer storing the name over constructing the WorkingWindow eagerly. Eager construction would break the lazy, on-first-use design and cost startup time, which the bench now measures with a "--pupil" probe. The edge cases are a name that has never been seen before and a name with non-ASCII characters. The test should open the Working window after `startAs("Zoë")` and check that `pupil()` is exactly "Zoë".